Two test programs, a peer/delivery bench and a network test, each carry their own copy of a small function that reads the process's resident memory from /proc/self/status. The copies are identical, so any fix or port has to be made twice, and they can drift apart. Memory figures should come from one shared helper that both programs use. Their printed and compared numbers should stay exactly as they are: resident memory in KiB, or -1 when it cannot be read.

Today this bench defines a file-local rssKiB() that opens /proc/self/status and scans each line with sscanf for "VmRSS: %ld kB". It returns -1 if the file won't open, and also -1 when no line matches. The bench uses it in three places: the rss field of each finished run, the sample() method that raises peak during attacks, and the per-row printf in main that prints it as a %ld column. The other test program has an identical function feeding rss0/rss1 in pinning and the start/peak/after/trimmed readings in memory. Two copies of the same parser is the whole problem.

I plan to include process_memory.h and call ::lirra::testing::residentKiB() at every old call site in both files, then delete both local definitions. I use the fully qualified name on purpose. The network test has `using testing::Clock` and refers to testing::Node, and the name testing is probably ambiguous between namespaces there. The leading :: avoids that. I considered keeping a thin local rssKiB that forwards to the shared one, but that keeps a name per file for no gain. The printf in main only needs rewrapping to fit the longer name.

The shared helper must return long and keep the -1 convention, because sample() feeds it through std::max against a long peak, and the printf uses %ld. The memory test subtracts start from peak, after and trimmed, so the units have to stay KiB, and that test divides by 1024 for MB. I still need to check that the helper is in the build for both test targets. It would be worth a small test that the helper returns a positive value on Linux and that repeated reads stay in a plausible range.